Routing with lookahead is slower than it needs to be on a worker's input DAG. Every lookahead rebuild walks successor lists through the graph structure and reads each gate's operation to get its qubits, even though the input DAG no longer gains gates once all of them are pushed and only loses them as they execute. The lookahead should be cheaper to rebuild for such a DAG. The generations and the per-qubit candidate listings must stay the same as they are today. A DAG that gains a node later must still behave correctly.

Today `find_lookahead` walks generations from the front layer. For each node in `frontier_` it calls `graph.for_each_successor`, lowers each successor's in-degree in `deg`, records the old value in `undo_`, and pushes the successor into `next_frontier_` when its in-degree reaches zero. After that, `chain_by_qubit` goes over every node of every stored generation twice. The first pass counts gates per qubit and checks that the qubits lie below n. The second pass places each gate under its qubits in `on_qubit_`. Both passes read `graph[node]` to get `q0` and `q1`. On the input DAG this runs on every lookahead update, so the graph's adjacency traversal and the operation lookups are a hot path.

The input DAG is built once in `route_worker_limited`, where every op is pushed and the generations are computed. After that it only has nodes removed. While a node is present its successors stay as they were, and its qubits never change. That makes it safe to snapshot the DAG into flat arrays once. I'll add a `freeze_successors()` that builds a CSR layout up to `graph.node_bound()`. `succ_start_` gets bound+1 offsets and `succ_` holds the successors in the order `for_each_successor` yields them. A `node_qubits_` array stores each node's (q0, q1), and a `frozen_` flag is set at the end. Absent indices get an empty range and qubits {0, 0}. The worker calls it right after the generations are computed and before `set_distance_bound`. I'm choosing a snapshot over changing the graph's own storage because the output DAG is still built incrementally and needs the general path. The snapshot is opt-in per DAG.

The main risk is staleness. `add_node` has to clear `frozen_`, so any later growth falls back to reading the graph. Removals need no handling. A removed node is never in a frontier, so its stale successor range is never read. Its stale entries in other nodes' lists are harmless as long as the graph would not also report them. I should check whether removing a node can leave a successor that the graph no longer reports while the frozen list still does. That would lower `deg` for a node that is no longer a successor. The guard that skips a successor whose `deg` is out of range or already zero covers only part of that case. The design note says a gate's successors stay as they were while it is present, and that is what I'm relying on. Offsets are `uint32_t`, so the edge count has to fit in 32 bits. For the graphs this code handles that is probably fine, but I'll keep it in mind.

To avoid duplicating the decrement logic, I'll pull the successor body into a local `reach` lambda. The frozen path loops over the CSR range and calls it. The unfrozen path passes it to `for_each_successor`. Successor order matters because it decides the order inside `next_frontier_`. I copy the graph's order as-is, and the header comment records that it is newest edge first. In `chain_by_qubit`, a small `qubits(node)` helper returns the pair from the snapshot or from the operation. The loop over `{q0, q1}` with a break on equality becomes two explicit increments, which count a gate on a single qubit once, as before.

The header needs the declaration and a comment on its contract, plus the four new members. Nothing else should change behaviour. `set_distance_bound` and the shuffling code don't touch successors directly.

For the test, the existing check that features from qubits equal the generation sums should run with and without freezing. I'll freeze on every other trial, like a worker's input DAG. That check pins down that the per-qubit listings and the generation sums agree under both paths.